Today `tarvenox save` prints its replacement log ("replacing mp3 …", "replacing font …", "writing SWFFile: …") to standard output on every run. That clutters pipelines and scripts. Save should be quiet when it succeeds. The log should appear only with `--verbose`, and then on standard error.

Right now the save command writes a diagnostic line to stdout for each replacement. Those are the lines the tests search for in `r.out`: fonts, then images with capitals first, then mp3s, then the "writing SWFFile:" line. The log is useful for debugging, but it mixes with normal output. A successful save should print nothing. So I'll gate the log behind `--verbose` and send it to stderr, which keeps stdout free. The other option would be dropping the messages entirely, but then the ordering tests would have nothing to observe.

In this mp3 test I'll add `--verbose` and read the lines from `r.err` instead of `r.out`. The `EXPECT_LT(intro, b)` check stays, so the order in which sounds are replaced by export name, capitals first, is still pinned. The font, image and template tests need the same move. The template test should also check that a plain save leaves both streams empty. With `--verbose`, stdout should stay empty too. Other callers that parse stdout probably need a look as well.